A tiny crafted JPEG can make the decoder take well over a gigabyte of memory. A progressive or multi-scan file keeps every coefficient of the image, so a few hundred bytes of arithmetic-coded header claiming the largest allowed picture at 4:4:4 or CMYK sampling push libjpeg to 1.2–1.6 GB on top of the 600 MB bitmap. Such files should be refused with a clear message before that memory is allocated, while ordinary 4:2:0 and 4:2:2 files within the size limits still decode.

Today readHeader creates the decompressor, installs the progress monitor and memory source, and leaves libjpeg's memory manager unbounded. The scan count is capped at kMaxScans and the picture size against kMaxPicturePixels, but nothing caps libjpeg's own working memory. Progressive files need a coefficient buffer for the whole image at 2 bytes per sample: about 3 bytes per pixel for 4:2:0, 6 for 4:4:4 and 8 for CMYK. The header alone cannot reveal this cheaply, so I want libjpeg to refuse. Setting mem->max_memory_to_use right after jpeg_create_decompress does this. With no temporary-file backend, libjpeg then fails with JERR_NO_BACKING_STORE rather than allocating. I pick four bytes per pixel of the largest picture, so every 4:2:0 and 4:2:2 file within the size limits still fits, while 4:4:4 and CMYK at full size are refused. Computing it as a long matches the type of max_memory_to_use.

libjpeg's stock message, "backing store not supported", means nothing to a user. So errorExit checks msg_code for JERR_NO_BACKING_STORE first and reports that the picture needs more than the limit in MB of working memory to decode, then goes through failWith as before. Every other error keeps its current wording. The test should be a minimal progressive arithmetic-coded 4:4:4 file at the maximum dimensions, with a DC scan and no data. It should expect exactly "JPEG: the picture needs more than 800 MB of working memory to decode". That pins both the limit and the message.